The root directory entry's name, "Root Entry", is defined twice: once where the docfile reports stat information and again where the compound file writer writes the directory. Two copies can drift apart, so the name the stat reports and the name written to disk might differ. There should be one shared definition.

In this file, a file-local kRootName string holds u"Root Entry", and StatOfNode uses it for pwcsName when isRoot is true. The directory writer keeps its own kRootName for the root entry's on-disk name. Nothing ties the two together. I want the name declared once, in the shared header next to kTypeRoot, as an inline constexpr char16_t array. A constexpr array avoids a namespace-scope std::u16string with a dynamic initializer, and both users can include the header. The cost is building a std::u16string at each use. In StatOfNode that is harmless because pwcsName is assigned by value.

In the writer, a const reference bound to the temporary from the conditional is lifetime-extended, so that use also works. The name is still emitted unit by unit with length (size+1)*2. A test should check that the root's stat name and the root name read back from a written file both equal "Root Entry".